A few lines in the BMP decoding code do not follow the project's formatting rules. Two single-line `if` statements in the OS/2 header check return without braces. One return statement in the embedded JPEG/PNG path and one picture-allocation statement in the run-length path run well past the line-length limit. This makes the file harder to read and causes noise whenever the formatter or style checks run. The code should be reformatted to match house style. No behaviour may change: the same errors, messages and decoded pictures must come out as before.

In `ReadInfoHeader`, the OS/2 branch rejects `compressionOs2Huffman` and `compressionOs2Rle24` with one-line `if` statements. Those statements return `Unsupported(...)` without braces. The next check in the same branch, `layout.compression > compressionRle4`, already uses a braced block. I am giving the two earlier checks the same braced form and keeping their messages word for word, so the order of the checks stays as it is. In `DecodeEmbedded`, the failure return builds the message from `inner.Error().kind` and `inner.Error().phrase` in one long expression. In `DecodeRunLengthPicture`, the `MakeBlankPicture` call with its two `static_cast<int32_t>` arguments does not fit on one line.

For the embedded-image case, I could simply wrap the existing expression. Binding `inner.Error()` once to a `const Problem&` named `problem` reads better and shortens the line. It also stops calling `Error()` twice. It works as a reference if `Error()` returns a reference or something that lives as long as `inner`. Returning a value would still be fine, because binding a temporary to a const reference extends its lifetime, but I should confirm the return type so the intent is clear. The message text stays "embedded JPEG: …" or "embedded PNG: …" followed by the inner phrase. For the picture allocation, breaking after the `=` is the least intrusive wrap. The arguments and the `false` flag stay the same.

Nothing else should need to change, because this is purely layout. The existing tests are the check here. They should still see "OS/2 Huffman-compressed bitmaps are not supported" and the RLE24 message for those headers. They should still see the "embedded …" prefix with the inner error kind passed through. Run-length bitmaps should still decode to the same pixels. If no test yet checks the embedded error's kind and phrase, adding one would catch any slip in the new reference binding.